A POLYLINE that a save wrote back can come back as the wrong kind when it is read again. Such a record can carry a second 70 flags group inside the entity's own subclass, before the AcDbPolyFaceMesh marker. When that earlier value is 0, the record is taken as a plain polyline and not as a polyface mesh. Only the flags under the kind's marker should decide the kind. I want such a file to read as a polyface mesh, and saving it again should keep both flag groups where they were. Saving after reopening should give the same text.

Today KindFlags has a special branch for INSERT. For every other type it returns PeekFlags, which is the record's first flags. KindOfRecord then matches those flags against each kind's form.mask and form.value, in the order of the table. For a polyface mesh, a save writes a stray 70 0 in the AcDbEntity part, after the 3 group, and puts the real 70 64 after the AcDbPolyFaceMesh marker. Reading that back, the first flags are 0, so the record never matches the polyface mesh kind. The earlier value is a kept extra that sits before the marker, and it says nothing about the kind.

I plan to walk the groups up to the first 1001, because past that point the groups are extended data. At each 100 marker I record whether it belongs to a subclass of one of the type's kinds, and I return the first integer 70 found under such a marker. If none is found, I fall back to PeekFlags, so records with no marker (the older form) still work as before. The table needs a way to answer whether a marker belongs to a kind. I'll factor out the per-type kind list that KindOfRecord builds and add MarkerOfAKind on top of it. It returns false for types that have fewer than two kinds, so those types keep their current path. Probably the readers by marker already take the flags under the marker, so the kind will agree with how the record is split. I still need to confirm that.

The test should cover two inputs. The first is the given order: 70 64 in the entity part, then 3 and 70 0. The second is the saved order: 3 and 70 0 in the entity part, then the marker and 70 64. Both must read as OdDbPolyFaceMesh. After saving, 3 must sit right before 70 0, 70 0 must come before the marker, and 70 64 must follow the marker directly. Reopening must give a polyface mesh again, and saving a second time must be identical to the first save.